The Qt job window has no test that pins down, byte for byte, the progress lines shown when a job ends well and when it ends in each kind of failure. Without one, the wording or order of those lines can drift unnoticed, and the window can fall out of step with the other front ends. Each ending's lines should be held exactly.

Today the Qt window tests cover the mode radio buttons, a cancelled dialog and a successful reverse of a small file, but nothing compares the full list of progress lines for each way a job can end. The same need applies to the Win32 window and to the command-line program. The natural way to cover them is a shared list of job endings built in a temp dir, each with a name, an input path and the exact messages expected. Each front end's test then walks that list, so the expected text lives in one place rather than in three hand-copied tables. In the Qt test I include that shared header and call chenglan::testing::MakeJobEndings(dir).

For the run I set memoryBudget to 1000 and pieceBlocks to NoRoom so that the out-of-memory ending can be reached. I open the gate once. Then, for each ending, I clear progress, answer the fake dialog with the ending's path, click OpenButton, assert that JobEnded(), and compare progress with ending.messages exactly. I put a SCOPED_TRACE on each ending's name so that a failure says which ending broke. Because progress is cleared before every ending, the lines of one ending cannot leak into the next. The test should show that all the endings run one after another in a single window, and that the button comes back after each of them.